While the viewer shows a box listing damaged frames, playback ticks and idle filling keep running. If they hit more damaged frames, further boxes pile on top of the first. Only one box should be open at a time, and frames found meanwhile should still be reported once it closes.

Today ReportDamagedFrames takes whatever cache_.TakeDamageReports() holds, joins the paths and reasons, and calls ShowMessage if the text is not empty. The box probably runs its own event loop. While it stands, fillTimer_ and the tick handler keep going, can meet new damaged frames, and call ReportDamagedFrames again, so a second box opens over the first. I could stop the timers while the box is up, but that would halt filling and playback for as long as the user leaves the box open. I would rather guard against re-entry.

I'll add a reportOpen_ member next to tickBusy_ and set it with a BusyMark for the length of the call. A nested call then returns at once, and its reports stay queued in the cache. The outer call loops: after each box closes, it takes the reports again and shows another box, stopping only when nothing is left. The BusyMark should clear the flag on every way out of the function. A test should make ShowMessage trigger another report while it is open. It should then check that no second box opens at the same time, that the late frames appear in the next box, and that an empty queue shows nothing.